When a program is stopped while it is waiting on a device, the stop signal is delivered to the devices once, right at the start. If the program thread enters a device input just after that one signal, nothing cancels the input, and the stop hangs until the long time-out raises the "not respond" question. The stop should keep reaching the devices for as long as the program thread is alive. Separately, the function modules, which are now loaded at start, must also be released at interpreter shutdown, after the user functions and the statement modules' Exit.

Right now StopThread calls ProgramSteps::NotifyDevicesStop once and then loops on MsgWaitForMultipleObjectsEx over the thread and abandonEvent, with a kStopSlice timeout. Inside the loop it handles sent messages and painting, checks abandonRequested, and asks kTerminateQuestion once kStopQuestion has passed. Because the break notice goes out only once, there is a race. If the program thread starts a device input right after that notice, the input probably waits with nothing to cancel it. The stop then lasts until the user is asked to terminate.

I will post the notice again at a fixed interval, kBreakRepost, of one second, for as long as the thread is alive. A wait can return early when a message arrives, so I will not tie the repost to the wait returning. Instead I track lastBreak and repost only when GetTickCount() - lastBreak reaches the interval. Unsigned subtraction keeps this correct across tick wrap. The wait timeout becomes the smaller of kStopSlice and kBreakRepost, so a quiet loop still wakes often enough to repost. The question check still measures from started, so it keeps its old timing. Before reposting I check that the thread is alive, so a thread that has already ended gets no extra notice. NotifyDevicesStop has to tolerate being called many times. That probably holds, but I still need to look.

The other part of the work is that LoadFunctionModules now really loads and initialises CFuncModuleList. Shutdown therefore needs UnloadFunctionModules, called after ExitStatementModules, which matches the updated header comment. For tests, the fake-device run helper should cover a program that enters input only after the first break. The stop must finish well before the question time-out, and the thread must exit. A second test should check that the libraries unload cleanly between runs.